The dryad in the realms has no test for gifts made when another node, such as the sysop's editor, has lowered the character's gold or gems on file while this node still holds the old amounts. That gap matters: a gift based on the stale copy could spend gold or gems the player no longer has. Wanted: a test that pins the refusal and an unchanged record on file.

The realms tests already check the dryad's gift, for example giving with nothing in hand and the purse staying at 100 gold and 10 gems. What they don't cover is the stale-copy case that the tavern and shop tests already cover and the inn, forest, sage and item tests are being made to cover. In that case this node thinks the walker has 1,500 gold and 10 gems, but the record on file has been cut to 500 and 1 by another node under the hold. The fixture now has a shared edit_on_file helper that runs the change in a child under update_under_hold. I'll use it here rather than writing the run_in_child boilerplate again.

I'll loop over two inputs: "M2\rN" to give two gems, and "G999\rN" to give 999 gold. Each is more than the file allows but within what the node still sees. The test pins the matching refusal, "You don't have that many to give!" for gems or "that much" for gold. It also checks that saved(1) still reads 500 gold and 1 gem, so nothing was charged against the stale copy. SCOPED_TRACE labels each input.